The full-disk HLS test (HlsDisk.FullDiskStopsTheStreamCleanly) fails at its tmpfs mount step when the media folder does not already exist, so it depends on earlier tests or leftover state. It should pass when run on its own or in a clean environment.

Inside a fresh process, the test mounts a 2m tmpfs on kTmp with mount(), asserts that the call returns 0, and registers an Unmount guard that detaches it with umount2. mount() needs an existing directory as its target. If nothing has created kTmp yet, for example when this test runs alone, first, or after a cleanup, the call probably fails with ENOENT and the assertion trips. The test should not rely on other tests for that directory.

I'll call std::filesystem::create_directories(kTmp) just before the mount, which needs the <filesystem> include. create_directories does nothing if the path already exists and also creates any missing parents, so a plain mkdir would be the worse choice. The Unmount guard leaves the directory in place and only drops the mount. The existing test covers the fix once it is run on its own with no prior state.